The settings page a plugin shows for a key on the deck cannot read or change the plugin's shared (global) settings. It can only handle the key's own settings and talk to the plugin, so any page that relies on shared settings breaks. The page should be able to set and ask for those settings and should hear when the plugin changes them. A connection that never registers as the shown page should not stay open forever. A page that is slow to read should not let messages pile up without limit.

Today SettingsPageHost handles setSettings, getSettings and sendToPlugin from the registered page. It forwards the plugin's messages only when their context matches the shown key. The plugin's setGlobalSettings is named by the plugin's UUID, not a key context, so it never reaches the page. I'll answer getGlobalSettings from the key store. On setGlobalSettings from the page, I'll store the value and have the session send it to the plugin, but not echo it back to the page that set it. When the plugin sends setGlobalSettings, I'll push a fresh globalSettingsMessage to the page, checking for the event before the context filter. I'll also require payload to be an object before storing anything, for both kinds of set.

Two robustness gaps come along with this. First, an accepted socket that never registers lingers. A single-shot timer of registerWithinMs, parented to the socket, will abort it if it is not the page by then. Second, sendTextMessage queues without bound. Once bytesToWrite exceeds DeckPages::maxBehind, I'll keep only the latest message of each kind in a QMap called behind, rather than dropping messages outright. That map gets flushed on bytesWritten and cleared in hide(). Tests should cover four things: a page's setGlobalSettings reaches the plugin but not the page; the plugin's setGlobalSettings reaches the page; an unregistered socket closes after the timeout; and a backed-up page gets only the newest message per kind.